When a pull or reset was interrupted after its swap was recorded, the app tries to finish it the next time the package is opened. If that finishing fails, for instance because the working folder no longer accepts renames, the user only sees the bare low-level error. This happens on every opening of the package, including the list page, which then becomes the error page. The message should say which package, which flow stopped and roughly when, which file or step could not be finished and why, and that the user should fix it and press RELOAD PAGE.

Today finish_stopped_swap uses ZELTO_TRY_VOID and ZELTO_TRY on each step: completing every SwapFile through the finisher, the finisher's sync, writing the package lineage when it was not already written, and clearing the pending swap record. Whatever error a step returns goes up unchanged. Every opening of the package runs this finishing, so a permanent fault such as a read-only working folder keeps failing with a message that names no package, no flow and no step. The user cannot tell what to fix.

I will wrap each failing step in a small helper in an anonymous namespace. It builds a summary from the package namespace, swap_flow_name(swap.flow), a "when", the thing that could not be finished, and a reason, and it ends with "Put it right, then press RELOAD PAGE". The helper attaches this through with_summary and keeps the error's kind and message, so the log and anything that switches on the kind behave as before. I prefer this to a new error kind or a rewritten message because the original detail must survive for diagnosis. Only the text shown to the user changes. The reason is taken from an existing summary if the error has one, otherwise from the source Cause's message, otherwise from the error's own message.

The "when" is the modification time of the pending swap record. I get the path from paths::pending_swap_path and the timestamp from storage.metadata. I format it with format_utc_date_time using a space separator and cut it to 16 characters, giving "YYYY-MM-DD HH:MM" plus " UTC", which needs the time_text header. Either lookup can fail. In that case "when" is simply empty and the sentence still reads correctly, so a failed lookup must not cause a second failure. The "what" depends on the step: the file's display path for a file, the working folder for sync, io.path for the lineage write, and the record path for the clear. If that path cannot be resolved, it falls back to "its record". The tidy loop stays best-effort and untouched.

There is one ordering concern. The helper reads the record's metadata, and it is also used when clearing that same record fails. At that point the record may already be gone, and that is covered by the empty "when".

A test should stop a pull right after its record is written and make the working folder refuse renames. It should then open the list page and check that the text names the package, the flow, a time, the file and the reason, and asks for RELOAD PAGE. With renames allowed again, the same page should finish the pull and list every package. The surrounding tests' data.json path also moves under "data", which is worth updating alongside.